After a fit, elemfit only says how well its model matches the elements that were measured. It gives no way to ask the practical question: how long should I cut a rod of a given diameter so that it resonates at a target frequency, and how far can that length be trusted? Users must work the model out by hand from PARNEW.DAT. Wanted: a `--cut` option that, after a run, takes target frequency and diameter pairs and prints the length for each, with its standard error and a 95 % prediction interval for one new element. It should not rerun the fit or write any file.

Today main calls startup() and then scans argv. Only --help and --version are acted on, and the first of them wins. Every other argument is ignored, and the run goes on to the fit, the two waits and the files FIT.DAT, FIT.PNG and FIT.SVG. The fitted parameters end up in PARNEW.DAT. The statistics needed for an uncertainty on a cut length are only drawn onto the SVG: the standard error of p1, the residual spread, the element count and the ranges of the table. None of that can be read back by a script. So a cut-length command has nowhere to get the statistics from.

That means there are two pieces of work. First, the chart step also writes a FIT.JSON beside FIT.SVG. It holds p1, its standard error and interval, and one row per element, so that a later command can compute t(0.975, n−1) and a prediction interval. Second, a --cut command reads PARNEW.DAT for p1, p2 and p3 and FIT.JSON for the statistics. It inverts the model for the length and propagates the error through the slope of frequency against length. I am keeping the numerical work in a new cut module, and main only dispatches to cut_command. --cut joins the same argv loop as --help and --version: whichever of the three comes first wins, and every argument after --cut belongs to it. That keeps the odd pass-through rule for unknown arguments untouched. I call hold_console() first, so the command keeps the same standard-stream guarantee as the rest of the program, and it returns exit_fatal if that fails. I did think about rerunning the fit inside --cut, but it would need the interactive waits and would overwrite files. Reading back what a completed run left behind is simpler and repeatable.

The edge cases live mostly in the reader. Command-line values must be finite decimals above zero with nothing after them, so no sign and no trailing text. PARNEW.DAT must be exactly 168 bytes, with the record length 160 at both ends, and p2 below 1. FIT.JSON has to belong to the same fit, checked by matching p1, or it is refused as "from another fit". It is capped in size and must be a regular file. If no length gives the target frequency, the command refuses. If the standard error or interval comes out non-finite, those columns are simply left empty. A refusal is one stderr line and status 2, with nothing on stdout, so the help's exit-status paragraph has to say that --cut can be refused too.

The help text needs the new usage line, FIT.JSON in the file list and in the order of writes, and FIT.JSON added to the list of files whose failure to save only warns. The plot tests that count leftover files now expect FIT.JSON as well. A new test puts a directory at FIT.JSON and checks that only a warning appears and that both pictures are still saved.

Tests for --cut should pin down: parsing of values (rejecting "-1", "1x", " 1", "inf"), refusal of a wrong-size or damaged PARNEW.DAT, refusal of a FIT.JSON from a different p1, a length that round-trips through the model, and the table's column alignment. They should also check that an odd number of values is refused and that no file is written.